The byte-reading helpers carry two near-identical routines for assembling a multi-byte number, one for little-endian and one for big-endian. They differ only in the order bytes are visited. Any fix or tweak to the bounds handling has to be made twice, and the two can drift apart. I'd like a single code path that reads 1 to 8 bytes in either order. Every existing fixed-width reader (16, 32 and 64 bits, both orders) should return exactly what it does now, including zero-filling past the end of the data.

Right now `littleEndian` loops from `count - 1` down to 0 and `bigEndian` loops from 0 up to `count`. Both shift the running value left by 8 and OR in the byte at `offset + index`. Both treat any index at or beyond `available` as zero, where `available` is `reader.size - offset` when the offset is in range and 0 otherwise. Apart from loop direction the bodies are copies, including the bounds computation, which is the part I most want to keep in one place.

I'll merge them into one function that takes a byte-order argument. I'd rather not have one implementation call the other with a reversal step, and I'd rather not keep two functions over a shared helper, because that still leaves two entry points doing the same thing. The loop always runs forward from 0 to `count`. The byte order only decides which index is read at each step: `i` for big-endian, `count - 1 - i` for little-endian. That visits the same byte sequence as the old descending loop, so the accumulated value is unchanged. The `available` check is applied per index as before, so a read that straddles the end still zero-fills exactly the missing high bytes for little-endian and the missing low bytes for big-endian. An offset past the end gives 0.

The six wrappers (`little16/32/64`, `big16/32/64`) keep their names and signatures and only switch to the new call with the matching order. Callers elsewhere probably use only these wrappers. Still, any direct caller of `littleEndian` or `bigEndian` in other files needs a look and an update, since both names go away.

Tests should pin down each wrapper on a known buffer in both orders and compare against hand-computed values. They should also cover a read that partially overruns the buffer, to confirm zero-filling lands on the correct side for each order. One case should use an offset at or past `size` and expect 0. A one-byte count should give the same result in both orders.